The test helper that builds temporary folder trees cannot deal with paths longer than the platform's path limit, so there is no way to test the enumeration code on very deep trees. Its cleanup also leaves folders behind when a test has locked a subfolder deep inside the tree, because only the root's permissions are restored before removal. On non-Windows systems, tests need to create folders and dated files at any depth, and every tree needs to be removed completely afterwards, whatever its depth or permissions. Windows behaviour should stay as it is.

Today the tree helper does everything through full paths. makeFolder calls std::filesystem::create_directories on the joined path. writeFile builds a path the same way. The destructor resets owner_all on m_root only and then calls std::filesystem::remove_all, ignoring any error. Both approaches hand the kernel one path string. Once a test nests folders until that string passes the limit, creation fails. Cleanup either fails too or leaves the deepest levels in place, and the error is swallowed.

Enumeration can now open directories past PATH_MAX piece by piece. Its tests also chmod a folder to 0000, 0444 or 0111 to check that unreadable folders are reported. So the helper has to do two new things. It must build paths deeper than the limit with controlled file times. And it must tear down trees that contain locked folders below the root, which the current single permissions call at the root never reaches.

On POSIX I want every step relative to an already open directory descriptor. Then no single string ever grows long. For removal, RemoveTree(parentFd, name) opens the child with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails, it tries fchmodat to 0700 and opens again. It then calls fchmod 0700 so the folder can be both listed and modified. I collect all names with readdir before deleting anything, so I am not changing the directory while reading it. For each name I first try a plain unlinkat. That fails for a directory, and only then do I recurse. Finally the directory itself goes with AT_REMOVEDIR. Because a plain unlinkat removes a link itself, a link to a folder, such as the loop link the tests create, is unlinked as a link and never walked into. The cost is one open descriptor per level during recursion, which is acceptable for test trees. Windows keeps the std::filesystem path, behind _WIN32.

For building, I add makeDeepFolder and writeDeepFile. They share a private openDeep, which walks the relative path one component at a time. At each step it optionally calls mkdirat, ignoring failure when the folder already exists, then opens the component with openat and closes the previous descriptor. writeDeepFile splits off the last component, creates the file with openat, and sets both access and modification time with futimens to whole seconds, tv_nsec 0. That lets tests compare times exactly. These helpers do not check errors, so a failure shows up later as a missing entry rather than at the call. That is tolerable here, but worth keeping in mind when a test fails. Because openDeep sits in a private section inside the ifndef block, I reopen public: after it so the rest of the class layout is unchanged.

Other needs: includes for dirent.h, unistd.h and vector under the non-Windows branch, and algorithm for std::min. I also reflow the one-line folder and makeFolder bodies. Their behaviour does not change.

Tests should pin down several things. Enumeration must list a tree deeper than PATH_MAX, with the file times written by writeDeepFile coming back unchanged. A tree holding folders in modes 0000, 0444 and 0111 must vanish entirely when its TempTree goes out of scope. A directory symlink inside the tree must be removed without its target being touched.